The GNSS latency is entered by hand, and nothing checks it against what the receiver itself reports. RMC and ZDA sentences say when each epoch was in UTC. Comparing that with when the lines actually arrive would show how late GNSS data really comes in. We want that offset shown read-only on the latency tab, as a mean over the last minute, and reported in the simulation run summary. It should reset when real time starts, and it should be unit-tested against real RMC and ZDA lines.

Today the survey stamps each GNSS line with its arrival time. It takes off the configured GnssLatency, but it never reads the UTC that RMC and ZDA carry, so a wrong latency setting goes unnoticed. Three things are needed. First, a parser that turns a split RMC or ZDA sentence into UTC milliseconds. Second, a small accumulator of (arrival, receiver UTC) pairs that reports an offset over a sliding minute. Third, the wiring: RealtimeSurvey::onGnssLine feeds the accumulator from gnss_.lineArrivedMs(), start() clears it, TfLatency displays it, and RunSummary gets an optional receiverOffsetMs in place of the alarms count.

I'm putting the parsing and the windowing in their own unit, not inside the tracker. That way both can be tested without a running survey. The parser needs care in a few places. RMC has a two-digit year, and I'm reading it as this century, so 94 becomes 2094. Fractional seconds such as 19.60 must become 600 ms. ZDA carries a four-digit year in its own fields. A void RMC with empty time fields, an impossible date like day 32, and any other sentence type such as GGA all give no value. They must not give epoch zero.

For the offset, I'm keeping only pairs within a minute of the newest one and reporting the count, the mean and a spread around it. With no pairs there is no offset at all, rather than a zero. A one-minute window keeps the readout current when the receiver or the computer clock drifts.

The test should pin down the parsed UTC for a classic RMC, a high-rate RMC with centiseconds, and a ZDA, plus the three rejections. For the clock, it starts empty and checks that offset() is absent. Then it adds one early pair over a minute older than the newest, followed by seventy pairs a second apart whose arrivals alternate 80 and 100 ms after UTC. The stale pair and the first nine of the seventy must be dropped, leaving 61 pairs. The mean must be near 90 and the spread near 10. Separately, the simulation latency test can check that a 150 ms late GNSS gives a summary offset near 150.